When a dossier run would produce a picture with a side over the supported pixel limit, the refusal has to be assembled separately by each caller. Callers have to build the picture list from the dossier settings, check it, and show the error box themselves. We want one step that checks the run's pictures from the dossier settings and, if one is too large, tells the user which picture it is and how big it would be. The check should honour the BMP choice and the name root, and be testable without a real dialog.

Today this file offers VerifierTaillesImages, which returns the first oversized picture, and MessageImageTropGrande, which formats the text. Anything that wants to refuse a run still has to build the ImagesDossier list itself, from Html_Data, the Chk_Bmp tick and the Txt6_Racine root, and then put up the message. That is easy to get wrong. For example, the existing test passes false and a literal "R", so it only ever sees a .gif name. I want a single function that takes the whole ReglagesDossier, the circuit, EchelleBase, the Langue and a BoiteMessage. It returns true after showing the message, titled with "TermErrT" and an OK button. Passing the BoiteMessage in keeps it testable with a recording box instead of a real dialog, and returning a bool lets the caller simply stop. Probably the dossier run code should then call it in place of any hand-built check, which still needs a look.

The test should cover the boundary: 27306 accepted and 27307 refused at zoom X10. An accepted case must leave the box untouched. Ticking Chk_Bmp should make the refusal name Rimp.bmp rather than Rimp.gif. A refusal should give exactly one call, whose text equals MessageImageTropGrande's output.